The test driver that walks Setup through an installation has no way to exercise the failure paths of a reinstallation. Two cases matter. In the first, another program holds the old program file and the new pages, so the user aborts and the roll-back cannot restore everything. In the second, the installation is ended by force and the next Setup run has to undo the unfinished one. We want driver modes that cover both. They should check that Setup never claims a full undo when files were left unrestored, that it names those files, and that it announces a recovered roll-back.

Today `Install` takes a `how` string and branches on it for each scenario: starts, cancel-icons, reinstall and its variants, hold, shorter. The answer loop treats any overwrite question as legal only when `how` begins with "reinstall". It presses Overwrite All and says No to retry questions where asked, and it keeps polling until Next becomes visible. Nothing in the driver ever holds a file open against Setup. The loop also never notices when Setup's process has ended, so a run killed from outside would just spin until the loop's 180000 ms limit runs out and then fail on "the installation ended with Next".

I want three additions. A "recovered-" prefix on the mode lets any scenario begin by expecting Setup's message that it rolled back an unfinished installation. I strip the 10-character prefix and keep the rest as `how`, so the existing branches work unchanged. I rename the parameter to `given` so the rest of the body can keep using `how`. The message text goes through the existing `message` helper, in English or Polish, and names the title. A prefix is better than new modes like "recovered-starts" listed one by one, because any existing flow can then be combined with the recovery check.

For "held-abort" I open the earlier program file with `CreateFileA`, sharing reads only, before Setup starts. A small `Hold` helper does this so every held file is opened the same way and checked. The run is a reinstallation, so I widen the overwrite check to a `reinstall` flag that also accepts held-abort. Once Next shows I also hold the newly written default.asp and img\logo.gif. That way the roll-back cannot put the earlier pages back. I then go on to the icons step. I expect a retry question that names the program file and has no Overwrite All button, which tells it apart from the overwrite question. I press Cancel (Abort) there.

The final message has to say "could not be undone whole" and must not say "undone" without it. It also has to contain the full paths of both pages. I print the message so failures are easy to read. Setup should still exit with 0. After that, the earlier default.asp should be queued in PendingFileRenameOperations under the "!\??\" form, and uninstall.undo should remain beside the log so a later run can finish the job. I read the registry value into a 64 KB buffer and leave room for terminators. A missing key simply leaves the buffer empty, and the check then fails on its own. The handles are closed only at the end, so the files stay held through the whole abort.

For "reinstall-killed" the calling script ends Setup at a moment of its choosing. Inside the loop I check `WaitForSingleObject(setup.handle, 0)` and break once the process is gone. I also poll every 20 ms instead of 100 so the driver keeps answering questions closely while the kill may land. After the loop I wait up to 180000 ms for the process to end and return `Finish()`. If the installation completes before the kill, Setup just sits on its last steps until it is killed. A later run uses the recovered- prefix to check the roll-back message.

The header comment gets entries for held-abort, reinstall-killed and the recovered-<how> prefix. The calling scripts probably need new cases that kill Setup and then rerun it with the prefix. Those scripts should be checked.